Creating a pixel buffer at a size and colour, then painting its first rectangle, builds every row up front. That happens even when the next step replaces the whole buffer with the pixels of a dropped one, so the work is thrown away. For large windows this is a real cost on each new buffer. Resetting a store, and filling its first rectangle of one colour, should cost almost nothing until a row is actually read or drawn. Pixels, keys and change tracking must come out exactly as they do today.

Today `Reset` sizes the store and at once assigns `height` rows of `OneColour(width, c)`. It then sets a key derived from width, height and colour. `GdiFill` then calls `FillRow` for each row in the rectangle, and each of those goes through `Fill` and `Changed`. When the store is later taken whole from a dropped buffer, all of that row building was wasted. What I want is to defer it: `Reset` only records the base colour and marks the store as untouched, and rows are built the first time anything needs them.

I record at most one pending rectangle. A store can be in three states: rows already built; every row one run of the base colour; or base colour plus one rectangle of another colour. The fill path tries to note its rectangle first, and this works only on a store exactly as `Reset` left it. Any other change clears that state through `Changed`, and then the caller falls back to filling row by row. This is simpler than keeping a list of rectangles, and it covers the common case of a background painted once. The rectangle is clamped to the store. An empty rectangle counts as handled with no change. A rectangle covering the whole store just replaces the base colour, so the store stays one colour. The change counter and key flags move as `Changed` would move them.

Every accessor that touches `rows_` must build the rows first: `Runs`, `Read`, `Fill`, `CopyRuns` and `Put`. `Runs` therefore can no longer be const, and its callers need a look. When the rows are built, the pending rectangle goes through `Fill`, which calls `Changed`. So I save and restore `key_`, `keyKnown_`, `derived_` and `fresh_`, because the built rows are exactly what the key already names. `ChangedAll` must drop any pending state. The destructor hands rows to the spare pool when the key is known and derived, so it has to build them first. I still need to check `Adopt`, `Assign`, `NoteCopy` and any other direct uses of `rows_` or `Same`.

Tests should cover these cases:
- Reading any row after `Reset` gives the base colour.
- After a noted rectangle, rows inside and outside it read correctly, with clamping at the edges.
- A second noted fill is refused, and the row-by-row fallback then gives the right pixels.
- The key is the same before and after the rows are built.
- A reset buffer that is filled and then adopted whole never builds its rows.